Across the test suite, assignments to `structureKind` carry a redundant, oddly spaced cast. It reads `=static_cast<StructureKind>( static_cast<StructureKind>(kind))`, or wraps a value that is already a `StructureKind` enumerator. It compiles, but it is noise that hides what each test sets up. Every such assignment should read as a plain assignment: a single cast from the integer kind where one is needed, none where an enumerator is used.

In this file, `exportAtoms` is tested by looping an `std::int16_t kind` from 0 to 9. The rig's `model.structureKind` is set through a double `static_cast<StructureKind>`, with no space after the equals sign and a stray space inside the parentheses. The box test does the same with `StructureKind::TubeSheet` and `StructureKind::ConeSheet`, where no cast is needed at all. The same pattern shows up in the export rig helper, the parameter-check, naming, XY import, statistics and image-sequence tests. It is probably the residue of a mechanical edit when `structureKind` changed from a plain integer to the enum. I want one consistent form everywhere, so I'm cleaning all of them together rather than only this file.

The rule is simple. When the source is an integer loop variable or field, such as `kind`, `c.kind`, `k.kind` or `whole(1)`, keep exactly one `static_cast<StructureKind>`. When it is an enumerator, assign it directly. Nothing changes at runtime because the casts are idempotent. Integer values that name no enumerator, like 9 in the loop here, keep converting exactly as before, so the existing expectations stay the ones that pin behaviour. There is no new test to write for this file; a clean build and an unchanged pass across these suites is the check.